Every process that draws text loads every weight of the Noto Sans CJK family: Thin, Light, DemiLight, Regular, Medium, Bold and Black. Each file has to be scanned, and that costs startup time and memory. The screens only use regular, medium and bold. Only those three faces should load. Any lighter or heavier weight a style asks for should still draw in the nearest face that is loaded. Semibold, which sits halfway between medium and bold, should draw bold.

Right now kFaces lists seven files, from Thin at 100 to Black at 900. Engine::nearest picks the loaded weight closest to the one wanted. On a tie it follows the style-sheet rule: the lighter face below 400 and the heavier one above 400. The cost is in loading. Every file listed is scanned by every process that draws text, even though the screens use only 400, 500 and 700. So I drop the Thin, Light, DemiLight and Black entries and keep Regular, Medium and Bold. I also update the comment to say why the list is short.

With only those three faces, the old tie rule mostly has nothing left to decide. Anything light falls to 400 because no face sits below it. The one tie that still happens is semibold at 600, which is exactly between 500 and 700, and the old rule already sends it to 700 because 600 is above 400. A plain "on a tie, take the heavier" rule gives the same results for this set and is easier to state. I also rewrite the loop as a range-for. The old code used the `i == 0` special case to seed best. I start best from weights.front() instead, or from 400 when nothing is loaded, so the empty case still returns 400. I keep the order of kFaces ascending, although with the strict comparison the order no longer affects the result.

The header comment for faceWeight has to list the three loaded faces and the new tie rule. The test of nearest faces should pin these down: UltraLight and Light map to 400, Regular and the tiny 0.1 weight map to 400, Medium maps to 500, Semibold and Bold map to 700, and Black maps to 700. The Thin and Heavy cases go, since their expected faces no longer exist.